Converting a compressed audio file whose sample rate differs from the engine's is slower than it needs to be. The background decoding thread does both the file decoding and the resampling, so those two costly stages end up on one thread while the converter waits on it. I want decoding to overlap with resampling as well as with the engine, with the converted output unchanged.

Today `convertDecoded` wraps the decoder in a `DecodeAhead` that calls `AudioFileDecoder::read` on its own thread, in blocks of `DecodeBlockSamples`. `read` does two things: it pulls mono frames with `file_.readMono` and, when a resampler is present, converts them to the engine rate. So the worker thread carries both decoding and resampling, and only the engine runs beside it. For compressed, resampled input this split is uneven. I want the worker to do only the raw frame decode and the resampler to run on the converting thread.

To do that, I'll split the decoder. `readFrames` will decode mono frames and count `framesRead_`. `read` will take a frame source and feed the resampler from it, or pass the frames straight through when there is no resampler. `DecodeAhead` will take any such source, not a decoder, and gain a `copyNext` so it can act as the source. Blocks are sized to the decoder's frame block.

One thing I must check. `copyNext` truncates when a block is larger than the capacity asked for. So both `mono_.size()` and `samples_.size()` must be at least `BlockFrames`. Otherwise frames are silently lost. The doc comment on `readFrames` says it may run on a different thread from `read`. Even so, `framesRead_` is now written on the worker thread, so I still need to look at where it is read.

Tests should check that the engine samples match the synchronous path exactly, for both resampled and same-rate files. They should also cover an abort partway through and a decoding failure, which must still surface through `failed()`.